Three things go wrong when a host reads and writes variables through the FMI layer. Reading the simulation time forces a full model evaluation up to the highest level, even though time is not a model result. Setting a string parameter to new text leaves the next read returning outputs computed with the old text. Values of the second extra-variable kind are read from and written to the first kind's array. Reading time should cost no evaluation. A changed string should be seen by the next read, and an unchanged one should trigger nothing. Each extra kind should use its own storage.

Right now `requiredLevel` takes the highest `referenceLevel` among the requested references. The time reference is `0xFFFFFFFF`, so its level bits decode to the highest level. The lazy-evaluation test even asserts this: after reading time, `fake().levels.back()` is 15 and a third pass has run. Time comes straight from the instance, so this evaluation is wasted work. I will skip `kTimeReference` inside `requiredLevel` itself. I prefer that to special-casing time in each getter because every reader computes its level through that one helper. A request that mixes time with real outputs still gets the level those outputs need.

For strings, `fmiSetString` copies the text into the slot and bumps `kFlagParameterCounter`, but it never tells the instance that its computed results are stale. `computedLevel` stays where it was, so the next `GetReal` is answered from the cache. Real and parameter setters already compare the new value with the stored one and mark the instance changed only on a real difference, and a test checks that setting a parameter to its current value changes nothing. I want strings to behave the same way. Before copying, I compare the slot with the incoming text, limited to the length that will actually be stored (at most `kStringSlotSize - 1`). The slot also has to end exactly there. After the loop, I call `markChanged` only if some entry differed. I still need to check what `markChanged` resets, but it is probably what lowers `computedLevel`.

There is an edge case with the early return. When an entry is not writable, the function returns `fmi2Warning` partway through the loop, and earlier entries may already have been written. Those writes must still invalidate the cache, so I mark the instance changed before that return too. A null string value is stored as an empty string, and the comparison works on that substitute text, so null is handled consistently.

The extra-variable bug is a plain mapping error. In both `readableSlot` and `setOne`, `kindExtra2` falls through to `extraVars1` with `nExtra1`. I will map each kind to its own array and count in both places, since reads and writes have to agree.

Tests need to pin down each of these. The existing lazy-evaluation test changes. Reading time now returns 1.0, leaves `fake().passes` at 2, and keeps `computedLevel` at 3. The same-value parameter check later in that test then expects 3, not 15.

A new string test reads an output once and then sets the string to its current text. It uses a copy held in a `std::string`, so the check compares content rather than pointing at the slot itself. The pass count must stay at 1. Setting it to different text must make the next read run a second pass.

For the extra kinds, the test model has none. The test therefore lends each kind a small local array, sets both counts to 2, and writes distinct values to index 1 of each kind. It checks that each value lands in its own array and reads back correctly. At the end it restores the original pointers and counts so teardown is unaffected.